The beam search keeps every board of a layer in one record with room for both the column goal and the row goal, although nine boards in ten have already given one of them up. Each board therefore carries a whole unused goal, which wastes memory and cache space in the loops that walk the layer and expand ranked children. Boards that play for a single goal should take no more room than that one goal needs, while the search returns exactly the same solutions as it does today.

Today a layer is a vector of `BeamNode`, each holding the grid, the move that made it, the `goals` bits and two `Goal` values, `columns` and `rows`. A given-up goal is never copied or kept up to date, but its slot is still there: new nodes set both scores to `kGivenUp`, and only the live goals are written. The scoring loop gathers pointers to the live goals. The `keep` lambda builds children from the ranked candidates, prefetching the parent's squares and then its goals. Because the nodes hold two full goals each, consecutive boards lie far apart, and most of that distance is a goal nobody reads.

I want to split the layer into three parallel arrays. The first, `Squares`, holds the grid, move and goals in one cache-line-aligned record, so the goal bits arrive with the squares. The second, `first_`, holds the column goal if the board plays for it and the row goal otherwise. The third, `second_`, holds the row goal only when the board plays for both. A board with one goal then reads only the first two arrays. I prefer this to keeping `BeamNode` and making the goals a union or variant, because the bit test and the copy would get no simpler, and scanning the squares would still step over goal-sized gaps. `Layer` gets `columns(i)` and `rows(i)` accessors that return a pointer or null from the bits, plus mutable `first`/`second`/`squares` access for writing. Prefetching moves into `Layer`: `prefetchGoals` always fetches `first_[i]`, and fetches `second_[i]` only when both bits are set.

The tricky case is giving up a goal. If the row goal falls behind, I just clear its bit and leave `first_` as it is. If the column goal falls behind, the row goal, which sits in `second_`, has to move into `first_`, so I copy `*rows` over `*columns` and set `to.goals` to `kRowGoal`. This only happens when both goals are live, so a board always keeps at least one goal. That is why `prefetchGoals` can always touch `first_`. The margin test stays `score > other + kScoringMargin` in both directions, checked columns first, so at most one goal is dropped.

With given-up slots gone, `kGivenUp` has no use. Its jobs in comparisons were to make the `improveTargets` condition pass, and the give-up test fail, when the other goal was dead. I replace that with explicit null checks: the improving goal qualifies when the other is null or its score is within `kTargetsMargin`. When building a child I resolve the destination slots from the parent's pointers before writing. The child's row goal goes to `second` if the column goal survives and to `first` otherwise. `mayFinishInOneMove` now takes a `Grid`, since the squares are all it reads. The root writes its column goal into `first` and its row goal into `second`, with both bits set by default.

`add()` must now grow all three vectors together, and `swap` must swap all three. The scoring pass reads `current.squares(i).goals` and `.move` directly; the order of score slots (column first, then row) stays as before.

Tests should check that beam search returns the same move sequences as before on a set of deals, since the change is meant to alter only layout. They should also cover boards that give up the column goal, to confirm that `rows(i)` then reads the copied goal from `first_`, and boards that give up the row goal, to confirm `columns(i)` is unchanged and `rows(i)` is null. A layer that grows past its initial capacity should still pair the right squares with the right goals.